Reading a WMA file goes wrong once the file carries cover art (a WM/Picture). The reader wants exactly one stream, so such files report no codec, rate or channels, and the audio byte count would also count picture data. Files with pictures should read the same as files without them: same codec details, same byte count. WMA files with cover art are common, so this matters.

Right now ReadWma opens the file, runs avformat_find_stream_info and only fills in the WmaFile when fmt->nb_streams == 1. It then treats stream 0 as the audio and adds up the size of every packet. FFmpeg turns each WM/Picture in the ASF header into an extra stream marked AV_DISPOSITION_ATTACHED_PIC. So a tagged file has more than one stream and the reader gives up, and the packet loop would count cover bytes as audio anyway. Now that the writer side can store pictures, this gets worse. I could just drop the stream-count test and keep using stream 0, but nothing promises that the audio is stream 0.

So I walk through the streams. I note the one audio stream and mark a second audio stream as invalid with -2. I count any other stream that is not an attached picture. The reader goes on only when there is an odd number of audio streams and no other streams besides attached pictures. The byte total then keeps only packets whose stream_index is that audio stream. A test should write a WMA with one or more pictures and check that codec, rate, channels and the byte total match the same file without pictures. It should also check that a file with two audio streams is still rejected.